The editor commit test defines its own local helper for building an event clip record that carries only a clip name. Other tests probably need the same record. That construction should live once in the shared test support code, so each test suite stops growing its own copy.

Right now this test file keeps a private `member(name)` helper in its anonymous namespace. It fills an `EventClipInfo::Init` with only `clipName` and returns the record. The one place that uses it is the group setup in `SkipsAnInvalidClipAndMirrorsOnlyEventAngles`, where cameras A and B form one take. The file already pulls in `EditorTestSupport`, and that namespace already holds small builders such as `clipData`. So I'm moving the helper there as an inline `eventClipNamed`, and the test calls that instead. The name says what the record is. "member" only made sense inside this one group setup.

Behaviour is unchanged. The record holds just the name, and every other field keeps its default from `Init`. Now that the helper lives in the shared header, I still need to check that no other test file defines an `eventClipNamed` of its own or some other local copy that would clash with it. The test should still show one propagate call after `setCrewTalkRanges`, with A mirrored onto B.